Cancelling a long load should stop only the files already queued. A file added after the click on cancel, while the loader is still winding down, can today be swept up in that cancel and never appear. It should load normally, so a late addition is not silently lost.

As I read the flow, clicking cancelLoading sets the loader winding down, and waitForFinished then returns with fewer than 1000 rows. My guess is that the cancel state stays in force until the loader goes idle. Any path passed to addPaths in that window is then probably judged against the stale cancel and dropped. The fix belongs in the loader or window. The cancel should cover only work queued before it, and later additions should be handled like any others. Throwing away the whole queue on cancel is simpler, but it is exactly what loses the late file.

The test should add Stands/counts.txt right after the click, before waitForFinished. It should then check that rowOf on the file's absolute path is at least 0, and that the row count still stays below 1000. After loadAll of the original paths, the total becomes 1001, not 1000, because counts.txt probably sits outside those paths. Separately, the window no longer exposes watcher(), so the test drops the TractWatcher include. I still need to look for any other users of that accessor.